The SIMD pair-score kernel repeats the scalar edge-agreement tests operation for operation: an add, shift, subtract, absolute value and compare for the distance test, and a circular-difference fix-up for the facing test. That is more work per lane than the hot loop needs. I want the kernel to use cheaper but exactly equivalent forms of the three tests, with the equivalence checked at build time over every value the records can hold, so scores cannot drift from the scalar path. The comments on the relative-direction ranges are also wrong and need correcting.

Right now `EdgesAgree` computes the three tests inline from `s = pd + d`. The distance is near when `Abs(pd - d) <= (s >> kDistanceShift) + kDistanceSlack`. The angles agree when `Abs(pa - a) <= kTurnSlack - ((s - kTurnBias) >> kTurnShift)`. The edges face the same way when `CircularDifference(pr, r) <= kFacingSlack`. The SIMD kernel does the same steps lane by lane. It builds `s`, shifts, subtracts and compares, and for facing it takes `|pr - r|` and swaps it for `360 - dr` when it exceeds 180. All of this is correct, but inside the innermost loop much of it depends only on the gallery edge, which stays fixed for the whole block.

My plan is to split the three tests into separate named predicates, then state the kernel forms next to them. For a fixed `d`, the set of `pd` that the near test accepts should be one interval. A per-distance table of low and high bounds, built by brute force from the scalar predicate, turns the test into two compares against broadcast values. The turn test rearranges to `Abs(pa - a) + ((pd + d - kTurnBias) >> kTurnShift) <= kTurnSlack`. Because `d - kTurnBias` is fixed per gallery edge, the kernel can precompute it as a bias. The facing test becomes `|pr - r| <= kFacingSlack || |pr - r| >= 360 - kFacingSlack`, which needs no select. I could precompute more, for example a full two-dimensional acceptance table, but an interval per `d` is small and maps directly onto vector compares.

I don't want to trust the algebra by eye, so a constexpr function will compare each kernel form with its scalar predicate. It checks every distance pair in 0..127, including that the table really describes an interval. It checks every sum 0..255 against turns in -30..30. It checks every direction difference in -511..511, which covers the 9-bit fields. I'll evaluate it once in pair_scores.cpp, probably as a `static_assert`. The turn check only needs to vary `pd + d`, and the facing check only `pr - r`, because each test depends on nothing else.

There are several edge cases. A distance with no accepted partner leaves low at 128 and high at -1. That is an empty interval, and the strict below/above bounds in the SIMD file then accept nothing, which is what I want. When `s` is below the bias, `(s - kTurnBias)` is negative, and the right shift must agree between the scalar code, the constexpr check and the vector shift. Under C++20 this is an arithmetic shift, so the check does cover it. The relative direction can actually reach 360, when own is 0 and other is 360, and the reverse relative is 0 when relative is 0 rather than 360 - 0. I'll fix the `EdgeDirections` comments to say so. The difference form handles 360 because it falls in the `>= 350` band.

On the SIMD side, the kernel has to index the bounds table with the gallery distance masked to 0..127. It loads `below`, `above` and `bias` once per gallery edge and drops the old constants and the 180/360 select. Lanes past the block end are masked off as before. The row-building code is being reworked separately and only needs to keep producing the same fields.

The compile-time check pins down the per-value equivalence. Beyond that, a runtime test should compare the SIMD pair scores against the scalar `EdgesAgree` path on varied records. It should include distances at the interval ends, relative values of 0 and 360, and blocks whose length is not a multiple of the lane count.